The real platform wiring leaves the HTTP client and image decoder services unset. Because of that, network features such as the version check, opening URLs, or downloading Firefox cannot work in the actual application. Production runs need real HTTP and JPEG decoding implementations.

Right now RealPlatform's Impl owns the Qt file dialogs, a desktop URL opener and the system clock, and the constructor points the m_platform members at them. The http and images members of the platform struct are never assigned. Any code that relies on them probably dereferences a null pointer or has to skip the work. This matters now because the main form is getting Versionscheck1Click, URLffnen1Click and FirefoxDownloaden1Click handlers, and those probably need real HTTP access and image decoding.

I'll follow the existing pattern: CurlHttpClient and LibJpegDecoder become members of Impl, and the constructor sets m_platform.http and m_platform.images to them. That keeps their lifetime tied to RealPlatform, just like the other services, so no heap juggling is needed. The headers curlhttp.h and jpegdecoder.h have to be included, and the build must link libcurl and libjpeg. That still needs a check. A test should assert that a freshly built RealPlatform has non-null http and images pointers.